When a transcode is stopped right at the first progress report, before the encoder has given out any picture, the output can end up with no usable video: either nothing is written or the picture has no length. Stopping that early should still leave a playable file with at least one decodable picture of real duration.

The stop-in-mid-file test now covers only an "early" stop at 1000000 and a "late" stop at 2500000 microseconds. It checks the container duration, that the frame count is above zero, and that decoding reports no errors. Nothing stops at the first report, where the encoder has produced nothing and only the decoder holds pictures. That is the case where the flush on stop probably loses everything or writes a frame with no duration. Frame count alone would not catch a zero-length picture, so I want a check on the decoded length of the video stream as well.

I'll add a case named "at the first report" with StopAt 0. For it, the existing lower bound on duration is c.StopAt / 1e6 - 0.1, so it only needs a duration above -0.1. I'll also assert that DecodedDuration(out, "v:0") is above 0.0 for every case. The comment above the test should say that an early stop still writes one picture, the one the decoder holds when the encoder has none yet. The stop path itself probably has to change in the engine so that it drains that held picture, and that still needs a look.